When a modem's version check goes wrong, the run report says the modem "needs no update". That is also what it says when the modem answered "ERROR" or did not answer at all, because the log treats all three the same way. The report should name what actually happened, so that a refused or silent modem is not mistaken for an up-to-date one.

Right now `TForm1::Needed` takes a plain bool and passes it to `recorder_->ImageNeeded`. `CheckVersion` returns false for a reply of "ERROR", for silence, and for an unlisted version, all alike, so `Derive` can only ever conclude kNotNeeded. I plan to have the check return a four-way `VersionCheck` and have `Needed` pass it to `VersionChecked`. `Needed` still returns a bool (true only for kNeeded), so callers that branch on it keep their control flow. That is simpler than adding a second recorder call beside the bool. `Derive` then maps kRefused and kSilent to their own outcomes. A forced update counts as kNeeded.

`StartUpload` also gets a reset of `upload_failed_`, a new member that marks an error in the current upload. Each new upload has to start clean, so a boot-code failure cannot carry over into the main-code upload. The code that sets and reads it still needs a look. Tests should pin the reply ERROR → kRefused, no characters consumed → kSilent, and an unlisted version → kNotNeeded, along with the report text for each.